When a download shows its progress window and the user presses Cancel, a question stays open over the window. If the user looks at that question for longer than the stall limit and then chooses to go on, the download is treated as a silent line and times out, even though data kept arriving the whole time. Time the window holds the transfer, with a question open or otherwise busy in its own turn, should not count as silence. A download the user chose to continue should finish and leave the complete file.

Today the transfer loop measures stall time as wall-clock time since the last activity. Its progress and idle callbacks are where the caller gets a turn. In KorsDL both lead to host_.YieldOnce(), which runs the message loop and can block for as long as a modal cancel question stays open. Nothing can be read during that block. When control comes back, the elapsed time is already past stallMs and the transfer ends as a time-out. KorsDL's own wait check in OnProgress, which compares now against timeOutCur_ and wait_ and calls EchoCancelRequest, has the same flaw: it counts the held time as waiting.

I want to time each caller turn and take that time out of the silence. In the transfer layer, the time spent inside the progress and idle callbacks gets added to lastActivity. In KorsDL, each YieldOnce runs through one timed helper that accumulates heldMs_. The wait check then subtracts that total, converted to the units of its clock. heldMs_ goes back to zero whenever new bytes arrive or the timer starts. Resetting lastActivity on every callback would be simpler, but it would hide real stalls, because the callbacks fire regularly even when no data comes. Raising the limit would only move the problem to a longer question.

For the test, the recording host overrides YieldOnce to sleep once for 4 × stallMs, on the turn after the first bar update strictly between 0 and 1. That means the transfer is already under way. holdMs is cleared after the sleep, so the test can assert that the hold really happened. The download is a trickled 60000-byte reply with stallMs at 200. It must return true, end with "done", and write the full body. A modal-window test covers the same case through a real cancel question that the user declines.